The access-layer tests for TKADaoDatabase and TKADaoTable run only against a temporary database file. The layer can now also work against a database server, and none of this behaviour is checked there. Every test in this suite should run once on a file and once on the test server that ctest starts. Differences between the two should be handled where they really exist, so that a regression on either engine shows up. Cases that cannot exist on a server should be skipped with a clear reason.

Right now init() builds a plain TestDatenbank. That object always creates a file and opens a second SQLite connection to act as the other program. TestDatenbank now takes a server flag and can create a fresh database on the test server. It also offers motoren(), which registers a global "server" column with the rows "Datei" and "Server". The least intrusive route is to give initTestCase_data() to motoren() and have init() fetch the flag with QFETCH_GLOBAL and pass it on. Every slot then runs twice without touching each test body. The other way would be to duplicate slots per engine, which doubles the file for no benefit.

Most tests work unchanged on both engines, because all the SQL they send through fremd() is plain. Two tests do not. postSchreibtLiestNachUndRuftAfterPost installs SQLite triggers through fremd() in the form "CREATE TRIGGER … BEGIN UPDATE … END". That syntax does not exist on the server, so on the server I write plpgsql trigger functions instead. One BEFORE INSERT trigger sets Nummer from the ID. One BEFORE UPDATE OF Name trigger sets Lohnart to 'geändert'. The test still needs to show that the row is read back after a post and that the trigger's change is visible. The file branch stays as it is. textOhneGueltigesUtf8 writes invalid UTF-8 bytes with a CAST of a blob to TEXT. A server accepts only valid UTF-8, so that data cannot exist there, and I skip the test with that reason rather than fake it.

Other behaviour differences, such as where empty values sort and the order rows come back in without an ORDER BY, are being handled in the layer itself. These tests should pin down that both engines give the same results. Any remaining divergence probably points at real layer bugs, not test problems.